The main window's commands for importing and exporting field boundaries are not wired to any screen, so users cannot bring boundaries in or write them out from the menu. Both commands should open their screens over the current field data, parented to the main window.

JoinScreens is where the main window gets its callbacks. Entries in screens are lambdas that capture the data module where they need it, and where a parent is needed, FMainWindow.get(). LocateRecord, ShowListEditor and ShowCalculator already work this way. The boundary import and export entries need the same treatment, so I bind them to the routines in fFieldBoundaries.h, passing *dataModule and the main window. This keeps the main window ignorant of the boundary screens, the same way it is ignorant of the others. The export routine is called ExportFieldBoundariesCommand, not simply ExportFieldBoundaries. The reason for that name is unclear, so I will call it exactly as it is declared.

I still need to check several things. The screens struct should declare both members with a signature that takes no arguments and returns void. The main window should guard against empty callbacks. The captured raw main pointer should not outlive the window, which is probably fine because screens belong to the window.

A test should check two things: that triggering each command reaches the matching routine with the live data module, and that the main window is the parent.